When a step's input is a PostgreSQL partitioned table, and especially one whose partitions are postgres_fdw foreign tables, the in-database crossproduct statement is written against the parent table as a whole. postgres_fdw then cannot push the work down to the remote servers. Rows get pulled back to the local server and joined with their means there, which defeats the point of running in the database. What I want is for each partition's aggregate to run whole where that partition lives, with the results combined into the same crossproducts as before. Non-partitioned tables and other dialects should behave exactly as they do today.

Today prepareIndb builds the crossproduct SQL in one place. If ps.flags.noIntercept is set it uses ShiftKind::kZero. If the "-sqlpasses" diagnostic switch is 1 it uses kConstant with firstRowShift. Otherwise it uses kMeans, which makes the statement join rows with their means. That choice never looks at how the input table is physically stored. For a partitioned table whose leaves are foreign tables, postgres_fdw will push a plain aggregate of one foreign partition to its server, but it will not push a join of that partition's rows with the means. So the kMeans form, and even a single aggregate over the parent, ends up dragging rows across the wire.

My plan is to move the choice into its own helper, crossproductSql. It first asks the catalogue for the table's leaf partitions. A second helper, leafPartitions, returns them. It returns nothing unless in.dialect is ZUL_DB_POSTGRES. Otherwise it runs sqlgen::leafPartitionsQuery(in.reference) through dbQueryTable into a scratch table, "_ZPARTS_", echoing the SQL as usual, and reads one character column per row. It gives up quietly with an empty list if the query fails, no row comes back, or the read list cannot be created. An empty list means "not partitioned", so the old three-way choice then applies unchanged.

When partitions are found, I sum partition by partition about one shared shift. With noIntercept that shift is zero; otherwise it is the constant firstRowShift. I deliberately do not offer the kMeans path for partitioned tables, even when -sqlpasses asks for more than one pass. The means form needs the row-with-mean join, and that join is exactly what postgres_fdw refuses to push down. A constant shift taken from the first usable row keeps each partition's sum a pure aggregate, and summing per-partition crossproducts about the same shift gives the total. sqlgen needs a new partsCrossproductStatement for this and a leafPartitionsQuery. Those live in the SQL generator and need writing alongside.

On reading names, I bind the column with a fixed width of 300. That allows room for schema-qualified quoted identifiers of up to 63 bytes each with doubled quotes. The returned text is blank-padded to that width, so I trim trailing blanks. A quoted name ends in a quote, never a blank, so trimming cannot damage a real name. I release the read list on every path after creating it. A table with a single leaf still goes down the partitioned path, which is fine.

Tests should cover several cases. A non-Postgres input, and a plain Postgres table, must yield the same statements as before for each of the three shift choices. A partitioned table must produce the per-partition statement, with zero shift under noIntercept and a constant shift otherwise, even when -sqlpasses is not 1. Its crossproducts must match those computed from the parent table directly. A catalogue query that fails must fall back to the unpartitioned statement rather than abort.